Two problems with the MIME importer. When it cannot read a file, the caller gets only a message, so it cannot tell a missing file from a directory or a permission problem. Separately, imported mail should not start asking for read receipts again when opened. Receipt requests should be kept only when the caller asks for it.

Right now ReadError only inherits std::runtime_error's constructors, so all it carries is a what() string. Anyone who wants to treat ENOENT, EISDIR or EACCES differently would have to parse that text. I'll add a constructor that takes a system error number and a code() accessor. The plain string constructors stay, and for them code_ defaults to 0, meaning no known errno. The read path in the importer probably needs to capture errno at the point it fails and pass it through. That spot still needs a look.

In ImportOptions I'll add keep_receipt_requests, defaulting to false. Old messages would otherwise ask for receipts again when opened. The header handling then maps Disposition-Notification-To and Return-Receipt-To only when the flag is set. Tests should check that both headers are dropped by default and mapped when the flag is on. They should also check that a missing file and a directory raise ReadError with ENOENT and EISDIR.